The OAuth2 sign-in listener can report that it is no longer active while another thread's Stop has not yet closed its listening sockets. A caller that waits for one sign-in to end and immediately starts the next one on the same port then fails with a bind error. Being inactive should mean that the port can be bound again.

At present IsActive returns FActive, and FActive says whether the accept loop keeps going. The loop is told to stop before StopLocked clears FHandlers and calls CloseSockets, so a waiting thread can see IsActive turn false while the listen sockets are still open. If that thread starts a second listener on the same port at once, it gets ECouldNotBindSocket. I don't want to change what FActive means, because the accept loop probably still depends on it to know when to exit. Instead I am adding a separate atomic, FStarted. It is set at the end of a successful Start, after the throwing path. It is cleared at the very end of StopLocked, after CloseSockets. IsActive reads FStarted, and the header comment now says what the flag guarantees.

The test needs to recreate the race. In a loop of 50 rounds it starts one listener on a free loopback port and stops it from a separate thread. The main thread spins on IsActive, then starts a second listener on the same port. Any ECouldNotBindSocket is caught and reported together with the round number, so a failure is easy to read. The stopper thread is joined before the check, so no thread is left running.